When a capture file has one bad record, the reader stops there. The record may fail its checksum, hold a nonsense length, or be followed by stray bytes. Everything recorded after that point becomes invisible, even though the later records are intact. A single flipped byte in the middle of a long capture can hide hours of traffic. Reading should continue past damaged places and show every whole record in the file. It should also report how many damaged stretches it passed over, and where the trusted data ends, so a cut-off tail can still be recognised.

Today `Next` reads a record head through the `QFile`, takes the count from bytes 8..11 and reads `2*n` bytes plus the tail. It checks the CRC over head and body against the stored value. On any failure (short head, zero or oversized count, short body, checksum mismatch) it sets `m_bDamaged` and never reads again. Records after the bad one are never reached. `IsDamaged` then tells callers only that reading stopped early, and `ValidEnd` marks the end of the last good record.

To resume, the reader has to find where the next whole record starts after arbitrary damage. With sequential `QFile` reads that means seeking and re-reading at every candidate offset, which is awkward and slow. I'll map the whole file once in `Open` and work on the pointer, keeping my own position `m_nPos` and the size `m_nSize`. `Open` then validates `headerBytes` against the file size instead of relying on `seek`. It maps only when there is something past the header, so a header-only file returns nothing without a mapping. A `Close` helper unmaps and closes, and runs both from `Open` and from a destructor.

I'll put the record test into `IsRecordAt`. It checks that at least a one-cell record fits, that the count is nonzero and within `kMaxRecordBytes`, that the whole record fits, and that the CRC over head and cells matches the tail. The recovery search, `FindRecordAfter`, has two steps. First it trusts the count at the damaged place: if that count is plausible and the spot right after the claimed record is either the end of the file or a whole record, it resumes there. That covers the usual single-flipped-byte case without scanning. Otherwise it scans byte by byte. Running a CRC at every offset would be expensive, so a candidate must first carry a time between 2000 and 2200 in ms since 1970. Random bytes and zero runs almost never pass that filter.

Several edge cases follow from this design. A tail cut short by a crash makes the count step fail, because the claimed end lies past the file size, and the scan finds nothing, so reading ends. It still counts as one skipped stretch, and `ValidEnd` stays just after the last whole record. The doc comment should say that what lies between `ValidEnd` and `FileSize` is a damaged tail once `Next` has returned false. A record whose own time falls outside the search window can still be found through the count step, but never by scanning. I accept that, since real captures carry current times.

The public surface changes accordingly. `IsDamaged` gives way to `SkippedCount` (incremented once per damaged stretch, not per byte), and `FileSize` is exposed. Whatever calls `IsDamaged` today, probably the code that shows a capture, needs a look and an update.

The test must pin down several cases. Cut-in-body and cut-in-head tails should show the first two records with one skip. A flipped byte and a huge count in the middle should still show the record after them. Three hundred junk bytes and 4096 zero bytes should both be passed over. Damage in two places should give two skips. Test records need a realistic time rather than 1000, or the scan would rightly reject them. The clean round trip should report zero skips.